Weld check printouts sometimes show "-0.0" or "-0.00" for values that are zero at the printed precision. Examples are the weld section's product of inertia, the centroid offsets of the weld group, and similar stresses and forces. A tiny negative rounding residue turns into a signed zero. It looks like a real negative result, confuses readers of the calculation report, and makes reports differ between runs that should match. Values that round to zero at their printed number of decimals should print as an unsigned zero.

In Wc_Print_Section_Values the section properties go straight to OLI_printf with fixed precision. I_wyz * 0.0001 prints with %.2lf. dy and dz print with %.1lf. dy and dz are already clamped to 0.0 when their magnitude is at most 0.01, but a value such as -0.03 gets past that clamp and still prints as "-0.0" at one decimal. I_wyz only has to exceed 0.001 in magnitude before scaling to be printed at all, so a small negative result still becomes "-0.00 cm⁴". The cause is printf rounding a small negative number to zero while keeping its sign.

Raising the existing thresholds is the wrong fix, because the right cutoff depends on how many decimals each format prints. Instead I pass every affected argument through a shared helper, Unsigned_Zero(value, decimals), from base/rounding.h. It returns an unsigned zero when the value would print as zero at that precision and otherwise returns the value unchanged. The decimals argument has to match the format: 2 for I_wyz, 1 for dy and dz. I leave the existing 0.01 clamp in place since it is harmless. I_wy, I_wz and W_wt here are printed only when above a positive threshold, so they cannot show a negative zero and I leave them alone.

The same issue appears wherever the weld check prints signed stresses, forces and point coordinates. So the other report functions (end point tables, design forces, distribution lines, directional checks) get the same wrapping, each with its own format's precision. A test should feed small negative values like -0.004 for a two-decimal field and -0.04 for a one-decimal field and expect "0.00" and "0.0". It should also check that -0.005 and -0.05 still print signed. That last check depends on how the helper treats the rounding boundary, so it needs a look.